Calendar file loading and saving currently operate directly on the live calendar page widget. That ties the storage code to a UI object: the fuzzer, for one, must create a full widget page just to parse bytes. Reading and writing documents and style sheets should work on plain page data, with the page updated from the result afterwards.

Today `OpenCalendarFile` passes the `TCalendarPanel32` page straight into `CalendarFile::LoadDocument`, and `SaveCalendarFile` hands the page to `SaveDocument`. The readers therefore poke at the widget while they parse. Anything that only wants to read a file needs a live page, which is why the fuzzer holds a global panel under a `QApplication`.

I want the storage calls to take a plain `PageDocument`, with the page converting in both directions. `document()` snapshots the settings, borders, number position, cell texts and ppi. `applyDocument` pushes everything but the names back through the setters, so repaint and side effects still happen. `applyStyle` covers just the style-sheet part. I'm seeding the load from `page.document()` instead of a blank document, so anything the file leaves alone keeps the page's current values. The page is updated only after `LoadDocument` returns, so a `StreamError` thrown while reading leaves it as it was. That is probably a behaviour change for truncated files, and a test should pin down that a throwing load leaves the page untouched.

The render tool, the properties dialog, the benchmarks and the fuzzer all need the same conversion. A further test should check that a save followed by a load gives back equal settings and cells.